While the update window pings the device before an update, it stops responding: every echo request holds the window until its reply arrives or the attempt's time runs out. The window and the command-line tool also pace the ping separately, with logic that has drifted apart. The window should keep handling its events for the whole ping. Both callers should use one shared ping with the same pacing rules: next request at once after a reply with data, the rest of the attempt's time after a miss, and the same limits on total time and good replies.

Today `Ping_Device` loops on the echo client's blocking `Echo(host, data, attempt_ms)`. After a miss it sleeps out the rest of the attempt with `QThread::msleep`, and it stops when `good_replies` replies with data have come or `total_ms` has passed. The update window has its own version. It uses a single-shot `attempt_timer_` for the wait after a miss, but the `Echo` call inside `Ping_Attempt` still blocks, and a run of fast replies with data keeps it inside the `for (;;)` loop. So the event loop stalls for each whole request. The timer only hides part of the problem.

The cause is that the echo client's interface is synchronous. The echo client is moving to a `Send(host, data, report)` call that returns a request object and reports each datagram through a callback, with its socket watched by the event loop. With that in place, I can write the ping as a state machine: one object holding the pace, host, echo data, counters and the live request, driven by two precise single-shot timers. One timer covers the current attempt. The other covers `total_ms` and only raises a `time_up_` flag, so an attempt in flight still finishes and no new request starts, as the header promises. I considered two alternatives. Running the blocking call on a worker thread would add locking and shutdown trouble for a window that may close mid-ping. Patching the window's own loop further would keep two implementations. Instead the window owns this object and connects `Replied` to its existing `PingReply` and `Finished` to `Ping_Finished`. The command-line tool gets `Ping_Device`, which runs the same object in a local `QEventLoop`.

There are several edge cases. The first report decides an attempt, and any later report for it is dropped through `attempt_answered_`. An error report before the answer ends the ping as Failed and carries the client's error. When `Send` itself fails, `Finished` is emitted from inside `Start`. `Ping_Device` must therefore connect before `Start` and only call `exec()` if no outcome has arrived yet, or it would hang. Slots on `Replied` may call `Stop`, so after each emit I check `running_` again before going on. When the attempt timer fires with no answer, I drop the request so its socket stops being watched, mark the latest reply as without data, and emit a synthetic Timeout result. Negative attempt or total times are clamped to zero before starting the timers. `Start` does nothing while a ping is already running.

The outcome stays as before: Answered if the latest result carried data, Not_Found otherwise, Failed on errors. One difference: the total limit is now a timer flag that `Next` checks after each attempt. It is no longer an elapsed-time comparison.

Other work follows from this. In the window I remove `Now()`, `Ping_Attempt`, `Attempt_Over`, `Ping_Over`, the ping fields and its timer. `ping_running_` becomes `Ping_Running()`, which asks the object. `Send_Ping` resets `ping_res` and calls `Start` with `timing`. Since the injectable `timing.now_ms` clock is no longer used, tests that relied on it probably need to move to real or faked timers, and that still needs a look. The header comment on Failed should also mention a reply that could not be received.

A test should use a fake echo client whose requests report later on the event loop. It should pin down that a reply with data starts the next request at once, that a miss waits out the attempt, and that no request starts after `total_ms`. It should check that `good_replies` ends the ping as Answered, that a silent attempt yields a Timeout `Replied` followed by Not_Found, and that an error gives Failed with the error text. It should also check that a `Send` failure makes `Ping_Device` return without hanging, that duplicate reports are ignored, and that `Stop` silences everything that follows.